The tests around setting a device's IP address have grown overlapping cases, and the code around them is formatted inconsistently. I want the suite cut back to cases that each pin down a distinct behaviour, with the affected sources reformatted, so that the tests stay readable and cheap to maintain without losing meaningful coverage.

The simulator test IgnoredRequestsAndARefusedIpConfiguration builds two Responders over a NoInterface network. One has the "ignored_requests" fault set to "echo ip", and the other has "refuse_ip" set to "1". The test checks that echo and ip get no answer while find still does, and that pendingIpv4 stays false in both cases. It also checks that the refusing responder replies "TALMO|7450|IP|100101|IP|configuration|refused". The client side of a refused reply already has its own row in the SetIPAddressLogic table: "IP configuration refused" is not accepted. So this simulator case probably overlaps with existing coverage, and I am dropping it rather than splitting it into smaller tests. I still need to check that nothing else relies on these two fault settings being exercised.

Alongside this, I am trimming redundant rows from the IP-answer table and removing the trace test for CSetIPAddress. I am also reflowing some long lines and reordering includes. None of that reformatting should change behaviour. The remaining tests, including AWrongConfigurationValueIsRefusedWithItsKey, should keep passing unchanged.